When a serial-number write fails, the caller cannot tell whether the request ever reached a probe. A number that never left the program could safely be handed out again. One that may have gone out has to be treated as possibly written. Callers that record serial numbers need a way to make this distinction after a write, counted from the last probe selection.

Right now StoreSerialNumber calls WriteSerialCommand and returns either the transport's code or kResultSerialWrite when the status reply isn't OK. A nonzero code doesn't say whether the failure came before or after the bytes went out. For ledger bookkeeping, where a spent number can be reported as failed or as unknown, that difference matters. Trying to infer it from the return code alone is fragile, because it depends on how the transport classifies errors. So I'm adding a module-level flag, g_serialWriteSent. It is set just before WriteSerialCommand is called, not after it succeeds, so a request that may have left also counts. It is exposed through SerialWriteSent() and declared in the header next to OpenedProbe.

The flag follows the same scope as OpenedProbe: SelectProbe clears it, and ResetProbeLinkForTests clears it as well so tests don't leak state. The window program doesn't need it. Tests should check that the flag is false after SelectProbe, true after any StoreSerialNumber call even when the transport fails, and false again after the reset. Whoever turns failed writes into ledger states probably still needs to start reading it.